The usage text explains '-' in a lopsided way. The stdin form does not say it behaves like FILE.ugi, and the only mention of '-' as standard output sits squeezed into the -o option line. The help should explain both meanings of '-' clearly and in the right places.

Right now `usageText` describes the stdin form only as "the record from standard input". It doesn't say that this form works like the FILE.ugi form. The fact that '-' given to -o means standard output sits in a parenthetical on the -o line, "('-': standard output, as without -o)". That crowds the option column, and it hides a rule that applies to output naming in general. I want the stdin synopsis line to say "as for FILE.ugi". I want to state "'-o -' is standard output." once in the general paragraph after the folder explanation. Then the -o entry can just say it writes the one record to FILE instead of standard output. I could have kept the parenthetical and only reworded it, but putting the rule in the prose reads better and keeps the option lines short and parallel.

This is text only. The parsing of '-' and -o should stay as it is, though I still need to check that the parser really treats "-o -" as stdout. A test that compares help output, if one exists, would need updating to the new wording.